The home tab's cards (connect, subscription, selected node, notices, promotion) are each backed by their own small view object. QML creates and wires these objects, and they listen to their inputs by looking up signal names as strings. Only some card rules are plain functions that can be tested as tables. The node, notice and promotion cards, and the connect card's translated title, are still worked out inside those view objects. I want every card's shown state, including its translated text, decided from plain inputs as one value that QML reads directly, so every rule can be pinned in table tests.

Today `connectCardState` produces a `titleKey` but leaves turning it into text to whoever displays it. The node card's pieces already exist as separate helpers: `selectedNodeName`, `nodeKindBadge` and `latencyChip`. So do the notice card's (`noticeTickerTitle`) and the promotion's (`promotionWebLanguage`, `promotionEntry`, `promotionIconUrl`). Nothing combines them into a card state, so that assembly lives in the per-card view classes. Those classes hook their inputs up through `watchByName` and signal signatures found at run time, and a wrong name there fails silently.

I'll add plain functions that return gadget states: `nodeCardState` and `noticeCardState`, which take input structs, and `promotionState`, which takes the promotion config and the platform language. `connectCardState` will also fill a translated `title` next to its key. I prefer this to keeping the view subclasses and merely tidying their wiring. The point is that the decisions become pure functions. A single views object can then connect typed signals to a recompute per card and publish each state as a value, such as `cardViews.connect.title`. The gadget properties and value-type registrations go in the header and the QML registration, and the views source drops its `QMetaMethod` lookup. The QML pages still need a look to bind to the new values.

Edge cases. With no selected node, `nodeName` becomes "--". The badge is then worked out from an empty name, and the latency is empty, so the chip follows whatever `latencyChip` does with no value. If `serverText` isn't set, the raw name is shown as it is. A ping is looked up only when there is a raw name. For notices, the badge shows at one or more unread, and its text is always the count. The ticker shows only in the tall layout with a non-empty list. An index outside `0..size-1` leaves the title empty but still records the index. The promotion's icon comes from the entry for the web language chosen from the platform language.

Tests should cover the node table: no selection, a selection with and without a ping, and optimized, transit and standard names, with `serverText` both present and absent. For notices, test unread at 0 and 1, tall against short layouts, an empty list, and the indices -1, 0 and one past the end. Test the promotion's language choice and icon lookup. Also check that the connect card's `title` matches the translation of its `titleKey` in each phase.